Several tests over large groups of texts each run as one long test. The move-from-a-working-copy-or-in-place check, the verdict check over six write cases (each with and without a vouch), the grip-move check with typed relative and absolute targets, and the moved-text hash check over the whole text table each loop over every variation in a single test. Such a test takes a long time, cannot share its work across runners, and reports a failure only as a trace line inside one big test. I want each variation to be a test of its own, with the same checks and the same coverage.

The ManyTexts test for a moved group loops over fromWorkingCopy true and false. Each pass calls Build(), copies the group, moves the copy either through TranslateBack and TranslatedFrom or through Translate, and compares the result with the texts moved one by one. The verdict test nests a loop over vouched inside a loop over six cases from a local table. It builds the group each time, moves it inside a WriteCheckpoint and compares Verdict() with the expected one. After those loops it runs a separate check in the same test: a vouch for an array whose count of texts has changed since is not taken. Each pass over thousands of texts takes a while, so one test holds all the time, and the test runner can neither spread it out nor time it out per variation.

I'll turn these into parameterized tests. ManyTextsMoved takes a bool and is instantiated with names "AWorkingCopy" and "WhereItStands", so a failure names its path. The verdict table becomes a VerdictCase struct fed through ::testing::Values, one test per case. The vouched loop stays inside each case because it only doubles work that is already small next to the fixture. The count-changed check moves into its own TEST_F, AVouchForTextsWhoseCountChangedSinceIsNotTaken, since it has nothing to do with the cases. Shrinking kCount would also shorten the run, but the group has to stay large enough for a move to share its work out over the cores, so that choice would lose what the tests are for.

Rebuilding needs care. The fixture's SetUp probably already builds the group, so the first pass no longer needs its own Build(). In the moved test I can drop the leading Build() but keep the one before MovedOneByOne. In the verdict test the first pass may place text 3001 far out when c.far is set, so the second, vouched pass must call Build() again to start from the plain group. Otherwise the far position is set twice on an already changed group, which still needs a look to confirm it is harmless. Rebuilding only when vouched is the simplest correct rule.

Other files get the same treatment. GripManyTexts becomes a fixture that also takes a bool, with relative or absolute typed targets as one test each. The per-pass cleanup at the end of the old loop, undo and reselect, probably stays useful as an end-of-test check but no longer feeds a next pass. For the moved-text hash, the test is too long to split by hand, so ForEachText gains shard and shards arguments and takes only every shards-th of the texts it already keeps (every 31st index). MovedTextHash runs kShards = 6 parts.

The edge there is the rotating target. Each text picks targets[count % 3], so in a sharded run count must start at shard and step by kShards. A text taken as the n-th overall then lands on the same target it would meet in one unsharded pass. The shard test on taken and the step on count must use the same numbering for that to hold. Any tallies compared against totals must also now be read per shard; that still needs checking in the rest of that test.

Tests should keep every assertion unchanged. Each case must still be reached: both move paths, all six verdict cases including kBeyondView, kNotFinite and kRoundedAway, both typed target kinds, and all six shards. Across the six shards every taken text should be covered exactly once, with the same target as before.